In the entry-detail grid, typing an amount in the debit or credit column of a line with no valid adjustment date copies the entry's date into that line. If the entry date is only half-typed or otherwise not a date, that text is copied into a date cell. Only a real date should be copied.

Today CambioCelda reacts to edits in ColDebe or ColHaber in two steps. First, if the line's ColFechaAjuste cell does not parse through TextoAFecha, it writes fecha() into that cell without checking it. Second, if the edited amount cell is not empty, it clears the opposite amount column, because a line is a debit or a credit, never both. fecha() returns whatever is in the entry's date field. While the user is still typing, or when the text is junk, that value is not a date, and the grid ends up with a non-date in a date column. The hostile test that types arbitrary text into every field can probably trigger this.

The fix is to read fecha() once and copy it only when TextoAFecha also accepts it. Otherwise the cell is left as it is. I prefer this to stopping the edit or showing a message, because the adjustment date is only a convenience default. The debit/credit exclusion must still run either way. A test should check both cases. With a half-typed entry date, the adjustment cell stays empty or unchanged. With a valid entry date, that date is still filled in.